The packaged program ignores the translations once it is installed. German and French users who install it get English everywhere, even in the `--help` text, because the translation files are either not installed or not found in the installed location. The installed tree should include the German and French translations. The program should use them wherever the installation ends up, choosing the language from the user's environment the usual way, including the `LANGUAGE` priority list. When English comes first in that list, the program should stay in English. This matters because translated packages are the point of having translations at all.

The packaging tests install the program into a temporary prefix and inspect the result. `installedTreeIsComplete` checks for the binary, icons, the man page and the Debian doc files, but it lists no translation files. `installedProgramLoadsTheInstalledModules` already shows that modules resolve relative to the installation rather than the build tree. Translations get no such check. The `run` helper always starts the child with the test process's own environment, so a test cannot pick the language the installed binary sees.

The need is that translations travel with the package. The program probably looks for its `.qm` files somewhere tied to the build, so a relocated install finds nothing and falls back to English. I need to check where the lookup happens. It should be resolved relative to the executable, the same way the modules are, and the build system needs install rules that put `kestrin_de.qm` and `kestrin_fr.qm` under `share/kestrin/translations`. I'll add those two paths to the list of files the installed tree must contain.

To prove the lookup works after relocation, I'll reuse the modules test's pattern: install into a fresh `QTemporaryDir`, run `bin/kestrin --help`, and look at what it prints. The help text already carries the program description, which is translated, so no window is needed. I'll give `run` an optional language argument. Only when that argument is non-empty does it copy the system environment, set `LANGUAGE`, and hand that environment to the process. Every existing caller keeps inheriting the environment untouched.

I'm using `LANGUAGE` rather than `LANG` or `LC_ALL` because it is a priority list. That lets me cover the case where English is listed first ahead of German: the program must not skip past "en" just because no English `.qm` exists, and should print the English description. There are three rows, German, French and "en:de", and each expects its description verbatim. The French one contains a typographic apostrophe and an accented letter, so the comparison also guards against encoding loss in the output.

The output is split on newlines and must contain the description as a whole line. A partial match or a line wrapped differently would fail, which is what I want, since these strings have to match the shipped translations exactly. Each row reinstalls into its own prefix, so no row depends on another's state. A non-zero exit or a process that fails to run shows up through the comparison with 0 before the text is even checked.